Drawing with the image renderer costs too much. Every picture drawn over a full opaque fill is composited and re-encoded, even when it has no alpha and nothing would change. Absurdly large sizes are also not guarded against. The output should be identical while avoiding needless work and limiting size.

Today the renderer probably rasterises each drawing action into a bitmap as soon as it happens, then encodes the result. The common case is to fill the whole rectangle with the fill colour and then draw one picture. That pays for decoding, compositing and re-encoding even when the picture has no alpha, so the fill cannot show through. I want to record the actions and render them in one pass only when the bytes are asked for. Then I can spot a full opaque fill followed by a picture. A picture with alpha gets flattened onto that colour. A picture without alpha is encoded as it is. Which of these happens should depend only on the picture having alpha. I am documenting this in the class comment so callers know what to expect.

Deferring the rendering also makes the requested size matter more. I am adding a bound, kLargestSide, so that an extreme width or height can be rejected before any buffer is sized from it. The implementation still needs checking to see whether it compares the bound before or after applying format.scale. Tests should cover four things. An opaque picture over an opaque full fill should come out correctly. A picture with alpha should be flattened onto the fill colour. A partial fill should still composite normally. A side beyond the bound should fail cleanly.